The fault hook for file creation covers only the temporary files used for atomic replacement and the scratch files beside them. Creating the program's own folders is never put to it, so tests cannot simulate a read-only volume or full disk refusing a folder. That path should be testable too.

Today CreateFault, when set, is asked about each temporary file used to replace a file atomically and about the scratch files put aside beside those. When the program creates its own folders, the hook is not consulted. So a test cannot make folder creation fail the way a read-only volume or a disk that takes no more files would, and whatever error handling sits on that path goes unexercised. I want the folder-creating code to ask the hook about each folder it would create and fail with the returned errno value, exactly as it does for files.

One edge case matters. A folder that already exists is not created, so the hook should not be asked about it. Otherwise a test that refuses a path would also break runs where the folder is already in place, and that is not a real failure. The comment on CreateFault has to say this. The folder-creation code probably needs a check that the folder is missing before it consults the hook. Tests should pin down two things. A refused missing folder surfaces the injected error, with nothing created. An existing folder is never passed to the hook.